The Kt setup dialog only works for rectangular wires. When the kind is a straight or arc round wire, pressing Check draws nothing, Add lists nothing and an out-of-range number raises no caution. Round wires should behave like rectangular ones: Check marks the element in the views, Add lists it, and once a straight element is added the dialog moves on to the arcs. A number beyond the arc count should raise the caution and leave the list alone. Separately, on first opening the stored sweep is empty (start and end both 0), although the dialog shows an end angle of 40. The sweep should cover the angles the dialog shows. A sweep the user has already set must be kept.

Today CheckPressed returns at once unless the kind is kKtStrRec or kKtSecRec. It works out the element count from StrRecCoilCount or SecRecCoilCount by hand. It also hardcodes which table to draw from and with how many segments (kSecRecSegments for arcs). RedrawWithMarks and CheckReleased pick the element table with the same two-way choice. So kKtStrCyl and kKtSecCyl fall out of every path. The current test even expects that nothing happens. The cause is this binary branching scattered through the form, not any missing data. The cylinder tables and counts already exist.

Rather than add two more branches at each site, I want one mapping from Kt kind to ElementKind (ElementKindOf). I also want an IsArcKind test, an IsKtKind range check, and CountOfKind, which clamps ElementCount to kElementCapacity. Then CheckPressed, CheckReleased and RedrawWithMarks all read the same way for all four kinds. Straight kinds draw highlighted and arc kinds draw marked, each with DefaultSegments(kind) instead of the rectangular-only constant. AddElement needs the same treatment. The straight round wire must hand over to kKtSecCyl with text3 "1", just as the rectangular pair does. Its count check must refuse a number above SecCylCoilCount with Caution4 and leave the list unchanged.

For the sweep, I add a static PrepareOpening. When StartAngle and EndAngle are both 0, it sets EndAngle from the Text9 initial text. I leave the start alone, since it is already 0. A sweep the user has set is left untouched. Tests should pin these down:
- Check on a StrCyl element draws in the top view.
- Adding straight "1" lists it and replies with kKtSecCyl and "1".
- Adding arc "2" stores 2 in the first SecCyl slot.
- Adding "3" against two arcs raises Caution4 and keeps the count at 1.
- After PrepareOpening, OpenTexts shows "40" and KtSweepAngles yields 9 angles.
- A user-set end of 20° survives a second PrepareOpening.